The water-balance engine is full of bare numbers that carry meaning: 1000 for turning metres into millimetres, 0.15 for the top-soil depth, 9999 as the water-table depth that marks "set at drains that are not installed", 1000 as the water-table depth used when drainage is off, 100 for percentages, and -99 for "no maximum flow rate". A reader has to guess which 1000 is a unit factor and which is a sentinel. The marker value is written in two places that must agree. These values should be named once and shared across the engine files, and the results must not change.

At the moment the set-up and daily code in WaterBalance spell out literals inline. Layer depths come from thicknesses divided by 1000.0f. Thicknesses and stores come from depths times 1000.0f. TopSoilTAM uses 0.15f, and wbLayerBottom[0] is set to the same 0.15f. SetInitialConditions writes 9999.0f into the initial water table when the run asks for the water table at drain depth but no drains are installed. LoadDrains then compares initialWt against 9999.0f to raise StopReason::WaterTableAtMissingDrains. With drainage off, SetStoreGeometry puts the water table at 1000.0f. Kc is the crop coefficient divided by 100.0f.

The real hazard is the 9999 marker. It is written in one function and tested in another. If one copy is edited and the other is not, the stop silently never fires. Its meaning is also explained only by a comment on initialWt, which I can cut once the value has a name. The two kinds of 1000 are the other trap. One is a unit conversion and the other is a "water table far below everything" depth, and they look identical now.

I'll add one header, EngineConstants.h, holding kMmPerMetre, kTopSoilDepth, kWaterTableAtMissingDrains, kNoDrainageWaterTableDepth, kPercent and kNoMaxFlowRate. I'll include it here, in the file with the salt balance checks, and in the header that declares the irrigation settings, where MaxFlowRateValue defaults to -99.0f. The BalanceChecks percentage error then uses kPercent as well. A shared header is better than constants local to each file because the same factors cross file boundaries. Each constant has to be a float with exactly the old value: 1000.0f, 0.15f, 9999.0f, 1000.0f, 100.0f and -99.0f. The sentinel test is an exact float equality, so the value must be the same on both the write side and the compare side. Using the named constant in both places guarantees that.

I deliberately leave the small tolerances alone: the 0.001f room allowance, MinOf(0.1f, 0.01f * store), the drift bound, and the 1.0f store check in RangeChecks. Those are tuning thresholds local to one test rather than units or sentinels. Naming them belongs to a separate decision. The replacements keep the multiplication and division order the same. For example, the full-store check still multiplies depth difference by the factor and then by saturation, so the float rounding does not shift. Reflowing the long drift condition onto a new line is only layout.

Other places may still hold bare 1000s, 100s or -99 for the same meanings, such as other engine sources or code that reads MaxFlowRateValue against -99. I still need to search for them. Any comparison against -99 elsewhere should switch to kNoMaxFlowRate so the sentinel stays in one place.

For tests, this refactor should produce identical output. A regression run over existing scenarios with drainage on and off, salinity on, and irrigation with and without a flow-rate limit should match the previous daily results bit for bit. One targeted case should pin down the marker. A scenario asking for the water table at drain depth with no drains installed must still stop with WaterTableAtMissingDrains. A drainage-off run must still place the water table at 1000 m and give a top-soil layer bottom of 0.15 m.